The client links libcrypto only to compute MD5 and SHA-1 hex digests, yet libcrypto is the largest library it loads and has to be loaded and relocated at every start. I want the client to compute these digests without depending on libcrypto, so startup does less work. The one-shot MD5/SHA-1 helpers, the file digest, and the incremental MD5 digest must all keep producing the same lowercase hex output. That includes input fed in pieces of any size, and empty input.

Md5Digest currently wraps an EVP_MD_CTX. The constructor allocates the context and initialises it with EVP_md5, update calls EVP_DigestUpdate, and finishHex finalises into a fixed buffer and hex-encodes it with a hand-written digit table. Each step throws if libcrypto reports failure. The Crypto helpers follow the same pattern. The only reason libcrypto is linked is these two hashes, so moving both files to GLib's GChecksum, which the project already depends on, removes libcrypto from startup. Because the Crypto helpers change together with this file, libcrypto should no longer be needed, and its link line probably needs a look.

GChecksum simplifies the code. g_checksum_new(G_CHECKSUM_MD5) can return null, so Impl keeps the pointer, the constructor throws "digest init failed" if it is null, and the destructor frees it only when it is non-null. GChecksum has no init step and no failure result from update, so those throws go away. g_checksum_get_string already returns lowercase hex, which removes the digit table. One edge case needs care: g_checksum_update takes a signed gssize length, and a negative length means the data is treated as a C string. I therefore feed the string_view in slices of at most 1<<30 bytes, so that no cast can go negative on any platform. An empty view runs no loop iterations, which is fine.

The test should check that MD5 computed incrementally matches the one-shot md5Hex for piece sizes of 1, 63, 64, 1000 and the whole input, and that an empty update is harmless. It should also check that a digest fed nothing finishes as d41d8cd98f00b204e9800998ecf8427e. The existing known-input tests already cover the one-shot helpers.